Scripts working with placed items can only use the transform natives, constants and null references. The item identity, physics body, script and force natives are not available from script code. They need to be exposed so item scripts can use that functionality.

Today RegisterItemBindings registers kItemTransform through RegisterNatives, then the item constants, then kItemNullReferences. Nothing else reaches the VM for items. The identity, physics and script natives are probably defined in their own sources and declared in ItemIdentityNatives.h, ItemPhysicsNatives.h and ItemScriptNatives.h. Those headers are not included here, so the functions are never registered. I would rather not pull every row into one large table in this file. Calling each group's own registration function keeps the groups separate. The physics header probably provides two entry points, one for body natives and one for force natives, so I call both.

I place these calls after the transform natives and before the constants and null references, which keep their current order. I still need to check that these register functions exist with these exact names and take an HSQUIRRELVM. I also need to check that no native name collides with a kItemTransform entry, since a second registration might overwrite the first. A test should create a VM, call RegisterItemBindings, and confirm that natives from each of the four groups can be found and called.